The position search over code page 950 text has no test showing that a lead byte takes the next byte along even when it is a colon, or that it stays in step across several double-byte characters. Header-name lookup depends on this, so it needs pinning down.

The table of position cases already covers a lone lead byte at the end of the text and a NUL cutting the text short. It does not check that the byte after a lead byte is always taken as the second half of one character, whatever it is. The header-list tests that go with this expect "\xA4:Subject: a" to have the name "\xA4:Subject", because the colon after \xA4 is swallowed and the name runs on to the next colon. That only holds if the position search itself skips the colon inside the character, so I want a case searching ":" in "\xA4:x:" from 1 that expects 4, not 2.

The other risk is losing step over a run of characters. I add a pair of cases with the same prefix of two "\xA4@" characters. In the first, a third \xA4 leads into "x", so "x" is the trail byte and the search must give 0. In the second, "x" stands alone and must be found at 5. Together they show that the search walks whole characters from the start rather than testing single bytes. Only table rows are needed, because the parameterised fixture runs every row.